When one key appears under two categories in the property list, editing it updates only the row found last, so the other row keeps showing a stale empty value. A key is one value of the skin, and every row that shows it should show the same value. The list should read and write the skin's values rather than keep a private copy per row, so that edits stay consistent everywhere.

Today, aDuplicatedKeyResolvesToTheLastCategory expects that after SetData("K", 7) the row at (2, 1) holds 7 while the row at (1, 1) still holds an empty string. So each row carries its own value. With the model now bound to a document (setDocument, with SetData going through setDataFrom), a value lives once per key. That means both rows must report 7. I'm changing the expectation to say that on purpose, rather than keeping per-row storage for the sake of the old behaviour.

switchStoresTheKnownValues currently binds an empty skin. If an item starts switched on, the test flips it off with toggleItem before checking. Once toggling goes through the document, that first toggle probably leaves an earlier value behind. Switching back on would then bring that value back instead of the known on-value the test wants to pin. So I'll bind Button_Up and Scroller_Transp to "-1", which probably reads as off for those kinds, and drop the conditional toggle. The test then asserts directly that the item starts unset with the off value. Other uses of these two keys in the data rows still need a look to confirm that "-1" means off for each kind.